When a later start of the program hands the notebook over to the running instance, the main window is only shown, raised and activated. It is not brought back in the way a click on the sticker does it, and the search results window stays behind. Both ways of calling the program forward should behave alike.

Today TSticker::Event_MouseDown passes an inline lambda to guarded. The lambda calls the file-local bringForward on mw() and then on windowSearchResults() when that window is visible. The hand-over path elsewhere has its own lambda that calls mw().show(), raise() and activateWindow() and never touches the search results. The two behaviours have drifted apart because the logic lives only inside the sticker's lambda. I will move that body into a public Outils::BringForward, declared in the Outils namespace header next to MoveSticker, and make the sticker's handler call guarded(Outils::BringForward). The hand-over can then call it too after including links/TSticker.h.

I prefer this to copying the lambda into the hand-over code, because a copy would drift again. The static bringForward helper stays private to this file. The declaration's comment should say the windows come back from minimised too. Whether bringForward really restores a minimised window is worth checking. A test should check that after a hand-over the visible search results window is raised along with the main window.